Exporting to MP3 at low bitrates loses gapless playback. When LAME's frames are too small to hold its Info tag, such as mono 32 kbit/s at 48000 Hz, the file starts straight with audio. Decoders then cannot trim the encoder delay and padding, so the output gains silence at both ends. Every export should carry a proper Info tag, even when the tag frame has to be larger than the audio frames. Separately, the bitrate list offers rates that LAME refuses or quietly lowers for some sample rates. It should offer only bitrates that are actually written as chosen.

Today beInitStream configures LAME to reserve the first frame for its Info tag, and beCloseStream asks lame_get_lametag_frame for the tag after the flush. For a stream whose frames are too small, such as the 96-byte mono frames at 32 kbit/s and 48000 Hz, LAME gives no tag. The stream then begins with audio, and beWriteVBRHeader has nothing useful to write. Encoding at a higher bitrate would change the audio, and holding all output until close would break the chunked interface. So the wrapper itself should reserve a larger first frame and fill it with its own tag. The companion header will describe this too: the first frame may have a larger bitrate than the audio frames, and decoders skip it either way.

The stream needs to know up front whether it carries its own tag. I set that in beInitStream from LameTagFitsFrame, using the sample rate, channel count and the bitrate LAME actually chose. Every output that LAME produces, from both beEncodeChunk and beDeinitStream, then goes through one helper. The helper runs the music CRC over the audio bytes and adds them to the running byte count. On the first bytes of an own-tag stream, it keeps the first four bytes as the audio frame header and builds a placeholder tag frame from that header with empty facts. It moves the audio up and puts the placeholder in front. The byte count includes the tag frame, and the CRC is computed before the insert, so it covers only audio. At close, the real tag is built from LAME's frame count, encoder delay, padding, bitrate, lowpass and quality, plus those two counters. It replaces the placeholder through the existing saved-tag path.

Room for the tag has to come from somewhere. I add a fixed margin of 512 bytes to outputBufferBytes, because the largest such frame (MPEG-2.5 at 8000 Hz) is 216 bytes. LAME is told the caller's space minus that margin, so it never fills the part the insert needs. If the placeholder is empty or still does not fit, the helper returns -1, which maps to BE_ERR_BUFFER_TOO_SMALL. LAME's own negative or zero returns pass through untouched.

There are several edge cases. If the first output is shorter than four bytes, the header is zero-padded. That probably makes MakeInfoTagFrame fail, which surfaces as an error and not as a bad file. A stream that never produced audio gets no tag. If LAME unexpectedly does report a tag for an own-tag stream, writing both would leave two tags, so close marks the stream as not closed cleanly. The same happens if building our tag fails after audio was seen.

For the bitrate list, LAME refuses some rate combinations outright and lowers the bitrate at others, at most 64 kbit/s at 8000 to 12000 Hz. The honest check is to open a stream with MakeExportEncoderConfig and compare lame_get_brate with the request. I release that probe stream directly rather than through beCloseStream, because closing it would overwrite the saved Info tag an export may still need. The answers are cached per rate, channels and bitrate, since the dialog asks repeatedly. The item list then filters through this check. The initial choice becomes 128 or the highest offered bitrate below it, and a rate with nothing to offer gets an explanatory message.

The tests must pin down the new buffer size, which is the old formula plus 512. Mono 48000 Hz at 32 kbit/s should now have an Info tag in a 64 kbit/s first frame (bitrate index 5) that is 192 bytes long. The first audio header should sit at offset 192 with the expected version, rate, mode and bitrate bits. It is also worth checking that EncoderHonoursBitrate rejects the lowered bitrates at 8000 Hz and accepts ordinary ones.